Item lines on the receipt tape leave out two things that the fiscal document format's printed form calls for. The way of settlement (tag 1214) is never printed, so an advance, a prepayment or a credit payment looks the same as a full settlement. In format 1.2, the measure of quantity (tag 2108) does not follow the quantity: "1 X 100.00" should read "1 шт. X 100.00" or "1 кг X 110.00". Receipts should print both so the emulated register's paper matches a real one. Format 1.05 has no measure and should stay as it is.

At present `PrintReceiptItem` prints the item name, then a line of the form "quantity X price = sum", then the tax rate when the form prints 1199, the subject sign when it prints 1212, and the excise block. The quantity is either a fraction "Numerator/Denominator" or `QString::number(item.Quantity)`, with nothing after it. The item's signs (`item.Signs`, read through `value_or(TItemSigns{})`) are only used for the subject line. The way of settlement and the measure unit reach the item but never reach the paper. That is the whole gap: the data is already there and the printing step ignores it.

For the measure, I want a small lookup from the 2108 codes to their printed abbreviations: 0 is "шт.", 11 is "кг", 41 is "л", 71 is "час", and so on up to the byte units. Code 255, "another measure", has no abbreviation of its own, so the lookup returns an empty string and nothing is appended. A sparse table of pairs searched with `std::find_if` fits better than an array indexed by code, because the codes jump in tens. The suffix goes on only when `form.Format12()` holds, the form prints 2108, and the name is non-empty. That keeps 1.05 quantity lines exactly as they print today. The fraction case still works, since the measure is appended to whichever quantity string was built, giving "1/3 шт.".

For the way of settlement, codes 1 to 7 map to their printed names in order. Full settlement, code 4, stays unprinted, as the format has it. I considered printing every way, "ПОЛНЫЙ РАСЧЕТ" included. That would add a line to nearly every receipt, which the printed form does not do. The line goes right after the quantity line and before the rate, and I bound-check against the table size so that a zero or out-of-range value prints nothing instead of reading past the array. I also read the signs once into a local and reuse it for the subject line, rather than calling `value_or` again.

The knock-on effect is broad. The receipt model tests probably run on a 1.2 model that prints 2108, and their items carry the default measure 0. So every expected "1 X …" line there turns into "1 шт. X …": the ordinary sale, the exact sale, the storno of an item and of half of one ("0.5 шт."), the fractional cheese line ("1/3 шт."), the ten tax codes, the excisable sale and its storno, and the items whose tags stay inside them. The same holds for the requisites test in the format tests. None of these expect a settlement-way line, which fits their items being full settlements or carrying no way at all; I should confirm what the default way in `TItemSigns` is, so I know those tapes really stay free of it.

I also need to check that nothing else matches the quantity line by exact text, for example a width or layout test. With the measure appended, a long name such as "куб. м" or "Кбайт" makes the line longer, so `PrintLaidOut` may wrap it differently on narrow paper.

A new data-driven test should pin down the behaviour across both formats. On a 1.2 model it should cover an advance in kilograms, a full settlement in pieces with no way line, a full prepayment in litres, and a credit payment in hours. On a 1.05 model it should cover an advance whose quantity line stays bare while "АВАНС" still prints. Each case should check the lines between the item name and its rate, so the ordering of quantity, way and rate is fixed too.